The capital-gains and foreign-currency statements now have their own sections in the declaration's store. The damaged-file test does not yet check them. When a file can't be read, these sections must fail the same way the assets do. An unreadable statement must never look empty, or a later save could overwrite it and lose the user's data.

The parameterized test ArquivoDanificado already breaks each file. It then checks that the assets section's recuperar raises the expected error and that podeAbrir is false. It also checks that recuperarDeclaracao refuses too, and that a snapshot of the data directory is unchanged once everything is released. The statements are now wired through SecoesXML::criarLista and criarEntidade, for example FichaGanhoImoveis and FichaTransportesVariacaoCambial. They read the same repository, so they need the same guarantee. I add one list section and one entity section to the test rather than all nine. That covers both reading paths, the list recuperar taking an index and the entity recuperar taking only the id, without repeating the test for every type.

Each must raise exactly the error the case expects. Both handles must be reset before rep, so that no store still holds open state or writes when the final retrato comparison runs. That comparison then also shows the new sections wrote nothing. Whether the entity path really throws for every damaged case, not just the DEC one, is what the test pins down.